Restoring a saved window frame and keeping it are two separate calls today, and that split goes wrong. A restored window is held to the screens before it is ever shown, against whatever frame margins were seen last. It is not held again once the window manager has actually framed it. Callers also have to remember to restore before they keep. I want one call that puts the window at its saved frame, or centres it when nothing is saved, and then keeps it. The saved frame should be held to the screens from the first showing on, using the window's real frame.

Right now `restore` reads the stored value, rejects anything that is not a non-empty QRect, and calls `holdFrame` with `frameMargins(window)` on a window that is not shown yet. `restoreOrCentre` wraps that with a fallback to `centre`, and `keep` installs a `FrameKeeper` that only acts on later shows. So the first placement is clamped once, early, in whatever screen coordinates apply before showing, using margins that may not be the window's own. Callers such as the end-to-end harness also have to call `restoreOrCentre` and `keep` in a row.

I'll fold both into `keep`. A `savedFrame` helper does the validation and returns the frame through `storableFrame`, so its size is one the window can have. `keep` calls `setGeometry` with that frame as it is, or centres the window, and then tells the `FrameKeeper` whether the window sits at its saved frame. The keeper then holds it on show, first by the last-seen margins and again by its own once known. I considered keeping `restore` public, but a second caller that forgets `keep` would get the old one-shot behaviour back. So I'll drop `restore` and `restoreOrCentre` from the header and rewrite its comments to match.

The unit tests move to a shared `PreferenceFile`. The restore test should pin down that a huge saved frame is left as it is before showing, not clamped, and that every invalid value (text, a number, an empty rect, nothing) gives a centred window. After `show`, the whole frame must lie within the screen. The fixed-size test and the end-to-end setup should make only the one `keep` call.